Importing a bank file hands the resulting XML and error text back as plain u16string. The import result crosses to callers through the host boundary, so the large XML is copied at least once more. Import should return its XML directly in the system wide string form the boundary expects, without extra full-size copies.

Today ImportFromFile in TDLLBankImportExportPersistOf builds the XML with GetDataSetXML, which produces a narrow 1250-encoded std::string. It then runs AnsiToWide into a std::u16string. That means a full narrow packet, a full wide copy, and probably one more copy into a system string at the boundary. For big statements that is wasteful. I change the out-parameters of ImportFromFile to rtl::WideString, which wraps a BSTR. I also change the TMT940 override and its declaration to match. The XML then comes from GetDataSetXMLWide, which writes straight into a WideString. Errors still go through rtl::AnsiToWide into the WideString, so I rely on WideString being constructible from u16string_view.

The writer is templated over an output sink. CountOut sizes the packet, and WideOut fills preallocated units through AnsiToWideInto. That avoids an intermediate narrow string without duplicating the escaping and number code. Edge cases: an empty packet gives a null BSTR, and oversized lengths raise bad_alloc. A test should show that the wide XML matches AnsiToWide of the narrow packet, including escaped control characters and 1250 characters. It should also cover errors surviving the rethrow path.